The 120-second patience budget for waiting on the program under test lives only inside this JACK-driven test file. It covers start-up, draining floods and shutdown after SIGTERM, and it is sized for a sanitized debug build on a busy machine. Other test files that start the same program probably need the same allowance and would copy the number, and the copies could drift apart. The allowance should be defined once in the shared test support code and used here, with every wait keeping exactly the same limit as today.

Right now the test file declares a file-local `constexpr int PatienceMs = 120000`, with a comment explaining it is generous because the program starts in a debug build with sanitizers on a possibly busy machine. Most waits on the program use it. That covers the SIGTERM wait in teardown before falling back to SIGKILL, and the `QTest::qWaitFor` for the first message to reach the simulator after start. It also caps the quiet-ticks loop that watches `mainThreadTicks`, the exit loops in the SIGTERM tests, the `flood.waitUntilSent` calls, and the number of marker retries in the memory test (`PatienceMs / 500`).

The constant is not really about this file. It is about how slowly the program under test can behave in a sanitized build. Any other test that launches the program through `ProgramProcess` probably wants the same allowance. Keeping it private here invites copies with different values. The fix is to move it into the support directory next to `ProgramProcess.h`, `JackServer.h` and the others, in a small header of its own (`support/Patience.h`). The name `ProgramPatienceMs` says it is the budget for waiting on the program, not a general timeout.

I could instead put it in `ProgramProcess.h` as a default argument to `waitForExit`. That would not cover the `qWaitFor`, the flood waits or the loop bounds, which are not `ProgramProcess` calls. A separate header that only holds the constant keeps it free of other dependencies. The rationale comment about debug builds and sanitizers should move with it, because that is where a reader will look.

The value must stay 120000 and an `int`. `ProgramPatienceMs / 500` is integer division used as a loop bound, so a type change could alter it. `std::chrono::milliseconds(ProgramPatienceMs)` and the comparisons against `QElapsedTimer::elapsed()` (qint64) behave the same as long as it stays an int constant. Nothing else changes: `QuietMs`, the 10000 ms wait after SIGKILL and the 500 ms marker wait are different budgets and stay local. Each use of `PatienceMs` becomes `ProgramPatienceMs` and the include is added. Removing the old definition leaves a stray blank line after the `Sanitized` block, which is harmless.

Elsewhere, the new header needs to be reachable through the test's include path. It is header-only, so probably no build list needs a new source. Other tests that hard-code a similar wait should be checked and moved to the shared constant, though that is separate from this file.

No new test is needed. What should hold is that the existing `ProgramOverJack` tests compile and behave as before. The wait limits are identical, so no timing outcome should change. A build with sanitizers on confirms that the header is found and that there is no leftover reference to the old name.